When a round symbol fills the picture and a dark band, such as a shadow's edge, cuts off one side of its disc, the middle-disc fallback fits an ellipse that comes out too small and off centre. The symbol is then missed. The detector should still find such a disc at its true centre and size.

Today discAtMiddle takes the white area at the middle of the dark pixels' extent. It fits an ellipse to that area's convex hull and returns it as the disc when the axes pass the radius and axis-ratio checks. Bites and a black centre are handled this way. A straight cut across one side is not: the hull loses a whole segment, so the ellipse shrinks and its centre moves away from the cut. I want a second reading of the same hull, the smallest circle enclosing it. The arc that is left still pins the true circle, so this should recover both centre and radius.

I'll add an optional output pointer, `enclosing`, that defaults to nullptr, so existing callers stay unchanged. It gets filled only after the ellipse checks pass. It must use the same window offset as the ellipse, so I'll compute that offset once. The detector should try `enclosing` only when the ellipse found nothing and the circle is within maxRadius.

The test cuts the earlier blotted disc with a vertical black band over x 225–254. It expects the enclosing circle's centre within 2 px of (200,200) and its radius within 2 of 40.